When an XLSX sheet carries a sheetProtection element, the reader drops it and only reports it as not kept. As a result, protected sheets open unprotected and lose their allowed-action flags and password hash. Sheet protection should be read so it survives loading and round-tripping.

Today ReadSheetElements lists "sheetProtection" in its kNotKept table, so the element is only noted as dropped. I want a dedicated ReadSheetProtection step, run before the merge cells. It fills sheet_->Protection from kSheetProtectionFlags, using each flag's default when the attribute is missing. It always includes spCells, because no attribute covers that item. It sets soProtected from the "sheet" attribute. The password handling goes into a separate ReadSheetPassword that returns a TsCryptoInfo. That lets any failure collapse to an empty info with one LogProblem, instead of leaving a half-filled hash. The header needs both declarations and model/workbook.h, which probably supplies TsCryptoInfo.

Several edge cases need handling. An algorithmName that does not match kPasswordAlgorithmNames, compared case-insensitively, is reported and dropped. A spinCount that does not parse, is negative, or exceeds kMaxProtectionSpinCount is forced invalid so IsValidProtectionHash refuses it. A legacy "password" hex value has its lowercase a–f uppercased. Tests should cover the flag defaults, the unknown-algorithm and malformed messages, the legacy path, and a round trip through the writer.